The rule that decides whether a connected unit has the full network settings, a model name containing "QM" or "NX" in exact case, lives only inside the USB link. The Ethernet side needs the same answer. Both links should share one definition so their answers cannot drift apart.

Today USB_Control::networkGate() checks ConnectedModelName itself. It returns true if the name contains "QM" or "NX", using a case-sensitive QLatin1String match. The Ethernet link is now being turned into a NetworkSettingsLink, with the same GetEthernet_/SaveEthernet_ set as overrides. That side probably needs the same model gate. Copying the contains() pair there would give two copies of a rule that must always match. So I am moving the check into a model-level helper, ModelTable::networkGate. USB_Control will pass ConnectedModelName to it, and the Ethernet link can call the same helper.

The helper has to keep the exact-case substring behaviour and the existing comment's meaning. Lowercase "qm" must still be rejected, and an empty name must still return false. USB_Control now needs the model/ModelTable.h include. networkStore and its callers stay as they are. A test should feed ModelTable::networkGate names with "QM", with "NX", with lowercase versions, with neither, and an empty string. The USB result must equal the old one in every case.